Learners who installed Wordmill before the phonetic transcriptions were added still have a word database in their data folder that has no transcriptions. The launcher copies the bundled database only on first start and leaves an existing copy alone from then on, so these learners never get the new data. When the bundled database is newer than the learner's copy, starting Wordmill should bring that copy up to date with the bundled word banks and transcriptions. The learner's review rows must be kept, because losing review history on an upgrade would undo their progress.

The install test currently stages a `cmake --install` into /opt/wordmill and checks that the expected files are present. It then reads the desktop entry and starts the launcher from an empty home. On a second start it checks that `danci.mdb` keeps its write time and that `read.ini` is unchanged. That second check explains the problem: once a learner has a database, it is never touched again. A copy made before the `yinbiao` table existed therefore stays without transcriptions.

I don't want to patch the learner's file in place by adding whatever tables are missing. That would need a separate migration for every schema change, and it risks leaving a half-altered file if something fails partway. The word-bank code already builds a database so that "the file appears whole or not at all", and it can already carry the review tables over. So the simpler path is to take the bundled database as the base. I copy it to a `.building` file next to the learner's copy, move the learner's review rows into it, and rename it over the original. If anything fails, the temp file is removed and the learner's file is left as it was. The launcher is probably a script, so it needs a program to call for this. I'll install `build_danci` into `libexec/wordmill` and give it an upgrade mode. The install test has to list that file among the installed ones.

The launcher probably decides when to upgrade from a `.bundled-danci` marker in the data folder. The test can imitate a database from before this change by dropping `yinbiao`, adding a review row to `readfuxi`, and deleting the marker. After one more start, the learner's file should have more than 6000 transcription rows, and its first `readfuxi` row should still be `kept`. To do that directly against the file, the test needs the SQL helpers from `support/word_db.h`: `RunSql`, `OpenConnection` and `OpenTable`.

There are some edge cases. Windows will not replace a file that is still open, so the word-bank unit test has to close its connection before it calls the upgrade. That test should also check that no `.building` file is left behind. It should check that the bank sizes and transcriptions come from the bundled database while the spelling review rows survive. The earlier check still matters too: a start with the marker present must leave the database untouched.